Two complaints about the file page's folder and file lists. First, moving through the folder tree with the arrow keys highlights a new folder, but the file list next to it still shows the files of the folder picked before. Only a mouse click lists the folder. The keyboard should list a folder exactly as a click does. Second, when a save is killed partway through, it leaves a temporary file next to the session (for example "run.zsd.Ab12Cd"). That file shows up in the file list as though it were a session to load. It should be hidden, while ordinary files such as "run.zsd.old" stay listed.

Today FilePage lists a folder from only two places. One is the drives combo's activated signal. The other is QTreeView::clicked on folders_, which calls showFolder with the model's file path. Arrow keys move the tree's current index but never emit clicked, so currentFolder_ and the file list stay stale. The general hook is the selection model's currentChanged, which fires for keys, clicks and programmatic moves alike. I'll connect it and keep the clicked connection. To avoid pointless relisting and feedback loops, I'll clean the path with QDir::cleanPath, then compare it to currentFolder_. I'll call showFolder only when the index is valid and the folder actually differs. That covers the case where showFolder itself moves the tree's current index. It also covers a click that first changes the current index and then also emits clicked.

For the leftovers, listFiles currently hands QDir::entryList straight to addItems. I'll loop over the names instead and skip any that isLeftoverSaveTemporary flags. That function lives with the save code in files/SaveTarget.h, so the rule for what a killed save leaves behind stays in one place instead of being guessed again from a suffix pattern here. It takes a std::string path, so I'll pass the full path through QFile::encodeName to keep non-ASCII names intact. The QSignalBlocker and the keepSelected handling stay as they are.

For tests, I'll add a helper that makes a subfolder with one file in a QTemporaryDir. Arrow-key test: create folders "a" and "b", show "a", and wait with QTest::qWaitFor until the QFileSystemModel has loaded both rows, since it fills in asynchronously. Then show "a" again, focus the tree, press Down, and expect currentFolder() to be "b". The file list should now hold in_b.zsd and not in_a.zsd.

Leftover test: a folder holding run.zsd, run.zsd.Ab12Cd and run.zsd.old. The test pins down that the random-suffix temporary is hidden while the .old file is still listed. That last check keeps the filter from being a blanket "anything after .zsd" rule.